When the video encoder falls behind for longer than its bounded queue covers, the writer answers "busy", and the frame is simply dropped. The recording then has holes, even though the webcam keeps a ring of buffers that could hold the frames for a while. The capture side should be able to wait, within a deadline, for the writer's queue to have room. It must never hang when the writer stops recording or is being destroyed.

Today the FFmpeg writer's themKhung never waits. When the queue already holds kHangDoiToiDa frames, the capture thread gets chuaSan back and the frame is lost. Elsewhere the engine is moving to a scheme where the source's thread blocks until there is room, bounded by the age a camera ring can hold. For the recording path to do the same, the writer needs a blocking counterpart: choChoTrong(hetHan). It takes the lock and waits on a new condition variable coCho_ until the queue is below its limit or the writer is no longer usable. It returns true only if the writer is still recording and there is room. I am not making themKhung itself block, because the interface promises it never waits, and keeping the two separate lets the caller choose its deadline. The alternative of just enlarging the queue would cost memory at 1080p.

Whoever waits must be woken by every event that could change the answer. The encoder loop notifies after popping a frame, outside the lock. ketThuc notifies after setting its state. The destructor notifies after setting ketThuc_, so a capture thread waiting there does not outlive the writer's shutdown. The fake writer and the wrapper must implement the new virtual too. Tests should pin down the following. A full queue followed by a wait yields an accepted frame. A wait after the writer stops returns false promptly. A deadline passing with the queue still full returns false.